Several Qt-backed components must only be made and called on the main loop, because their Qt objects and signals live there. This includes the position source for NMEA replay and geoclue2, and the accessory managers. Today that rule exists only in comments, so a call from another thread goes unnoticed and corrupts state quietly. Such misuse should be caught right away, at the offending call.

QtPositionSource holds a QPointer to a QGeoPositionInfoSource and a vector of waiting completions. It touches both from the constructor, requestUpdate and answerAll, with no locking. Its header says it "lives on the main thread", but nothing enforces that. A requestUpdate from a worker thread would race with answerAll on waiting_. I want the same guard the accessory managers are getting. So I give the class a foundation::LoopChecker member that defaults to LoopChecker::mainLoop(), and I call check(typeid(*this)) at the top of the constructor, requestUpdate and answerAll. Checking in answerAll matters too, because it runs from Qt signals and must also arrive on the main loop.

I put the checker in the header so the default member initializer binds it to the main loop once per instance. This matches RfcommAccessoryManager and LocalSocketAccessoryManager. The constructor check runs before the early return for a null source, so an unavailable source is still checked. I also reword the comment to "made and called on the main loop". A test should confirm that calling requestUpdate off the main loop trips the checker, and that main-loop use is unaffected.